When a unit is reached at an address that only a default route covers, and discovery has not heard it, the connection can leave through the wrong network. This happens, for example, with a factory address that is typed in or given on the command line. Before its first attempt, the connection should ask every interface who answers there and then use the interface the reply arrives on.

Discovery should also recover on its own when its ports were busy at startup. Today a port that could not be bound at load stays unbound.

Today the Discovery object binds its two sockets when it loads. If another program holds a port then, nothing binds it later. I'll call Bind at the start of FillVLTable and in the new Probe so a freed port is picked up. Bind then has to avoid widening the receive buffer a second time on a socket that was already bound, so it records whether udpPeerB was bound before the call.

The connection sequence needs a single request that runs outside a scan. I'll add it as Probe, since SendDiscoveryRequest alone feeds the table without the run semantics. Between runs, Probe drains waiting replies and clears m_table first, so that a unit's current place is what gets noted. During a run it leaves the run's table alone. FillVLTable therefore has to mark m_runInProgress, saving and restoring the outer value so nesting works.

Probe returns false when the receiver is unbound, because then no reply can be heard. The form waits up to addressProbeWait. To cut that wait short it needs an event, so NoteHeard emits UnitHeardAt with the address.

The tick that follows the probe must not count as a new attempt. Tests should pin down that the attempt count does not increase on that tick, that a reply from the address shortens the interval, that the receive buffer is widened only once, and that the table is preserved during a run.